Frontends build their filter-chain samplers with mirror-clamp-to-edge addressing on the device the core creates. The core never enables that mode, so the validation layers flag those samplers. The device should enable it whenever the card supports it: through the extension where the card lists it, otherwise through the Vulkan 1.2 feature. The test fake card must be able to hide that feature and report what a device actually enabled, so each path can be checked.

In the fake card, get_features2 clears hidden basic features and walks the pNext chain. It has cases for the 1.3 structure and others, but it passes VkPhysicalDeviceVulkan12Features through untouched. A card told to hide "samplerMirrorClampToEdge" would therefore still report it. create_device has the matching gap. It records features from the features2 structure and the 1.3 structure, but it ignores the 1.2 structure, so a device enabled through it would look as if it enabled nothing. I will add a 1.2 case to get_features2 that clears samplerMirrorClampToEdge when it is hidden. I will also add a 1.2 case to create_device that records samplerMirrorClampToEdge and hostQueryReset.

hostQueryReset matters here. When the context enables mirror clamp through the 1.2 feature, it has to move host query reset into the same 1.2 structure, because the description may not carry both that and the standalone host-query-reset structure. If create_device read only the mirror field, the test's check that hostQueryReset is always recorded would fail on the feature path. I am not mirroring every 1.2 field, only the two the context sets. The fake card's comment listing hideable features needs the new name too.

The tests should pin down several things: extension versus feature versus neither; that the 1.2 structure appears in the device chain only on the feature path; that the host-query-reset structure appears otherwise; that cards below 1.2 are never queried with the 1.2 structure; and that a mirror-clamp sampler is created cleanly, or draws the 01079 validation message when unsupported.